The controls test suite also checks how programs are launched, which has nothing to do with controls or dialogs. That test spawns real processes and pulls in the process header. The controls suite should cover only controls, dialogs and text, so its scope and dependencies stay clear.

TestControls includes toolkit/process.h only for programsGetArgumentsNotAShellLine. That test calls tk::RunProgram with sh and false, a nonexistent path, and a self-killing shell. It checks four things: arguments are passed verbatim and not parsed as a shell line, the exit code comes back, and both a failure to start and a signal death map to tk::kProcessFailed. None of this concerns controls. It also makes the suite depend on sh being present and on process behaviour, so it is the wrong place for this test.

I will delete the test method and drop the now-unused process include. The other includes stay, because the MsgBox tests still need the harness, controls, dialogs and text headers. The process checks probably belong with tests for the process module. I still need to confirm such tests exist elsewhere, so that the verbatim-argument, exit-code, start-failure and signal-death cases stay covered.